The reader and its tests identify keyword kinds and keyword opcodes by raw integers such as 1184 for the node set and 1067002 for the beam-in-solid cutoff. These magic numbers are hard to read and can silently drift from the schema tables. Every such use should refer to the schema's named definitions.

In the constrained beam-in-solid reader, kNodeSetKind is hard-coded as 1184. ReadHarbexConstrainedBeamInSolid decides whether a row is the beam form with `a.opcode <= 1067002`. The same bare numbers appear across many tests: 1184, 1185, 562, 1007, 987, 1111, the long kCountKinds and kLargestIdKinds arrays, and so on. Nothing ties these values to the schema, so a renumbering there would break them with no compiler error. Their meaning is also opaque to a reader.

I am taking the names from the schema rather than adding more local constexprs. A schema/kinds.h header supplies kind::SetNode and similar names, and kwcode::ConstrainedBeamInSolidPenalty comes from the schema side; I am assuming it lives in kwdtables. Each file then includes that header. The `<=` comparison and every value must stay exactly the same. This is a pure renaming, so the existing tests, which use the same values, should pass unchanged. The static_assert on kLargestIdKinds still checks that there are 26 entries, one per selector. Care is needed with each mapping, for example 562 to kind::UndefinedKeyword and 1067002 to the penalty code. One wrong name would shift behaviour quietly.